Two test areas each keep their own helper for launching the zorvane-service binary. The diagnostics tests carry a private copy that duplicates the shared one and has drifted from it. Every suite should use one common helper, so fixes land in one place and the suites stay consistent.

Right now the shared helper, ReferenceService, takes QByteArray addresses and passwords. The diagnostics test defines its own class with the same name. That copy writes the accounts file, starts the service on port 0 and scrapes ServiceUrl= from stdout. It has its own timeouts, capitalised method names, and only a qWarning when something goes wrong. I'm moving the shared helper under a neutral name, ServiceProcess, because it is no longer only a "reference" for one suite. The diagnostics test then uses it and drops its local class, which removes the name clash. The diagnostics test works in QString, so I'm switching addAccount, deliver and maildir to QString and encoding to UTF-8 at the file boundary. addAccount should also fail on a short write instead of ignoring it.

In the hostile-XML test this means swapping the include and the type. Passing literals like "demo@zorvane.test" still works because they convert to QString. The secrets, restart and secure-service suites need the same rename. A test should still confirm that the diagnostics suite gets a usable serviceUrl after start, and that start reports problem() when it fails.